If a restore of a card image onto a card is cut off midway, the card keeps its old directory pointing at clusters already overwritten by the image. A file can then hold another file's bytes. An interrupted restore should leave no such mixed-up files.

Today RestoreCard checks that the card is large enough and that the file is an image of this format. It then writes the image's in-use clusters, then the names, the tables, the directory, and finally the boot sector, and reads everything back to compare. A stop is honoured only while the clusters are written. The trouble is that during that phase the card's old tables and directory are still live. A stop or a cut leaves old entries whose chains now run into the image's data. I want to first write an empty directory, the same state a format produces, so the present files become unreachable before any image cluster lands.

A stopped or cut restore then yields a card with part of the image and no files, which is clearly broken and never misleading. The kOpNoSpace check must still come before that first write. A test should stop the restore during the cluster phase and assert the directory lists nothing.